If the program stops between writing a queued message's files and committing its index row, for example through a kill or a power cut, the message's directory stays in the outbox but "Sortie" no longer lists it. "Envoi" then never sends it. The reverse can also happen: the directory has moved to the sent folder, yet its row still says outbox. At the next start the index should agree with the directories, so that every queued message is listed once and sent once.

Today openIndex connects to the index and, if the table exists, returns without further checks. The only repair happens in nextOutboxEntry, which notices an entry that moved to the sent folder before its row followed and calls listAsSent. Nothing handles a queued directory whose row was lost. The cause is that the directory move and the row update are two separate steps with no atomic link between them. I'll add a reconcileOutbox step that runs in openIndex when the table is already present. A freshly rebuilt index probably gets its rows from the directories anyway.

The step reads every row once, with its dossier and classeur. An outbox row whose directory is in the sent folder is moved there with listAsSent. I'm pulling the existing check out of nextOutboxEntry into movedToSentFolder so both paths share it. Next, every outbox directory that has the body file and no row is indexed, and there is a single commit only if something was added. A directory without the body file is a draft, so it is skipped. A test should delete a queued message's row, restart, and check that "Sortie" lists it again, that "Envoi" delivers it exactly once with no message box, and that it ends in "Envoye".